The two ways of gathering a pair's facts, the node-by-node reading and the indexed reading, each carry their own copy of the same setup. Each builds the pair's names and terminal ids, and each works out the far ends of the lone neighbours. The copies can drift apart without anyone noticing, yet the indexed reading is supposed to give exactly what the node-by-node reading defines. I want that shared groundwork written once. I also want the header and the code to say plainly which reading is the definition and which one the matcher actually uses.

Right now both overloads of gather_pair_facts start the same way. Each makes a PairFacts, fills names from n1 and n2, and forms each of the six ids by appending PAIR_MARKS[m] to a name. Once the flags and lone neighbours have been read, each then builds a local two-by-three array called fars. An entry is filled with analysis::partner_terminal_name of the lone neighbour where one exists and is left empty otherwise. Only the middle part differs: the first overload scans every node, and the second asks the NodeIndex. The beginning and the end are word-for-word copies.

That duplication is the problem. The indexed overload exists to give the same answer more cheaply, so any change to how ids are spelled or how far ends are found has to be made twice. If it is made only once, the two readings quietly disagree. The header already calls the indexed one "the same facts", and that claim is only as good as the two copies staying in step.

I'll move the id naming into a helper in the anonymous namespace that takes n1 and n2 and returns a PairFacts with only names and ids set. The far-end loop goes into a second helper that takes the finished facts and returns the array. Both stay internal and are not exposed in the header, because callers have no use for half-built facts. I could have merged the two overloads into one function with a strategy parameter. But the middle parts really do differ in shape: one is a node loop with whole-id matching, the other is holding_both lookups over mark pairs. Forcing them into one body would hide the point of keeping a plain reference reading around. Factoring out only the identical bits keeps that reading plain.

text_of takes fars by non-const reference today, even though it only hands back a pointer into it. Once fars is a const local holding the helper's result, that parameter has to become a const reference, and the function already returns a const std::string*, so nothing downstream changes. The empty-lone case still returns nullptr, and the far-end helper still leaves those slots empty. Behaviour at that edge does not change. The meeting and junction rows stay static locals in each overload as before.

I'll also sharpen the comments. The node-by-node overload becomes "the definition", and the indexed overload is described as the one the matcher reads through, which is probably accurate but worth a quick check at the call sites. The test that matters compares the two overloads field by field, or through the facts-as-text function, over node lists that have lone neighbours on some marks and none on others, and a switch next to a double-throw switch so that whole-id matching is exercised.